The stdump tool prints a language's "KEY=text" lines in whatever order the stringtable holds them, and that order is not something callers can rely on. The output should be sorted by key, so that dumps are stable across runs and can be diffed or compared directly.

Today stdump emits its lines in the stringtable's own order. The test knows this: it splits the output into lines and sorts them before comparing, so it never checks the order. That order probably comes from a hashed container. Other hashed lookups are moving to a keyed hash, so iteration order may differ from run to run and cannot be promised. A dump that reshuffles itself is poor for diffing or scripting. I would rather have the tool sort by key than keep asking each consumer to sort.

Sorting in the tool means the test can drop its helper, and with it the algorithm and vector includes. It can then compare the whole output string exactly. That pins the line order (SLASHES before URL), the "KEY=text" form, and the trailing newline after each line, including the last. The checks that the exit status is 0 and stderr stays empty remain. The tool itself still needs a look, so that it collects the pairs and sorts them by key before printing.